Two tests each carry their own copy of the code that forks a child process, pins it to one CPU core and busy-loops until it is killed or a safety alarm fires. The copies differ only in the alarm length. They should share one implementation, so that a fix or tweak lands once and both tests keep their current timeouts and behaviour.

In the ball figures test, `startSpinner(cpu)` forks. The parent gets the pid back. The child sets its affinity to the given core with `sched_setaffinity`, arms `alarm(120)` so it cannot outlive a crashed test, and spins on a volatile counter. The usage sampler test has the same function in its anonymous namespace with `alarm(60)`. That is the only difference, so one shared helper in the tests' lib directory, taking the core plus a timeout, covers both. I'm not writing a base class or a fixture, because neither test needs more than this one function.

The sampler test passes 60 explicitly. Here I call `vb::test::startSpinner(c)` with no timeout, so the helper's default should probably match the 120 s this test used. I'll confirm that when I write the helper. `startHog` and `stop` stay local because only this file uses them. After the move, the sched headers in both files may no longer be needed, so I'll check them. There is no new logic to test. The existing checks are the proof: here `cpu()` must reach at least 90 within 20000 ms with every core spinning, and the sampler's one-core reading must still rise. Both should pass unchanged.